The goniometer feed between the audio thread and the editor is not sound when the producer laps a slow reader. The audio thread keeps writing ring slots while the editor reads them, with plain floats, which is a data race. Reading the feed concurrently with processing must be well-defined, and the editor must only ever receive sample values that were actually pushed. A stress test should prove it.

Today pushGoniometerSamples writes inputBuffers[0] and inputBuffers[1] samples into goniometerLeft and goniometerRight, which are plain float vectors, and then advances goniometerWriteIndex. popGoniometerSamples copies slots starting from goniometerReadIndex. The two sides share nothing beyond the indices, and the producer never waits. When it laps the reader, it overwrites a slot the reader may be loading at that moment. With plain floats that is a data race, so the behaviour is undefined. I don't want a lock or a producer that blocks on the audio thread. The cheapest well-defined fix is to make each slot a std::atomic<float> and use relaxed stores and loads. A lapped read may then return a newer sample than expected, but it is always a whole value that was actually written, and that is fine for a display. Because atomics can't be resized with a fill value, prepareToPlay has to construct the vectors. I'll only do it when they are empty, since the ring size is fixed and reallocating under a running reader would be worse. The header declarations change to match.

The test should pin down the property that matters. I'll drive processBlock from a thread for 3000 blocks of 20 samples with distinct integer ramps on channel 0 and negated on channel 1. Meanwhile the test thread pops continuously and counts any value that isn't a non-negative integer below the total pushed. I'll expect that count to be zero and that some samples were popped. This also gives a thread sanitizer something to flag if the slots were still plain.